Today every TLS connection on the HTTPS port is handed to a separate relay, and that also holds for connections that carry many requests. We want a long-lived connection whose plug-in consents to serve many sessions to carry its TLS inside its own process. Connections that last only one request should keep using the relay as they do now.

The header file currently declares only the relay side: tls_sendfile, tls_port and the redirect read hook. Registration copies the plain descriptor, sets only on_sendfile to tls_sendfile, and tls_session_init, unless it returns early, calls tls_relay_start. So any TLS connection goes through the relay, even one that is going to last. The extension record now has on_open, on_close and on_pending, which gives a process that consents to many sessions a hook when the connection opens and when it closes. I will put the TLS state for such a connection there. I will declare tls_open, tls_close, tls_pending and tls_inside, plus read, write and send-file hooks that either go through that state or pass the relay's plain bytes through unchanged.

I am not teaching the relay to persist, because the extension already hands the process its connection's ends. tls_open only takes effect on the TLS port and only when `lasting` is not 0. tls_close must send close_notify. tls_session_init has to skip tls_relay_start when tls_inside(session->socket) is true. A test should cover both paths. A lasting connection should serve several requests over a single handshake and end with close_notify. A single-request connection should still go through the relay, and its file sends should still work.